Window code can still reach the setup tables' generic engine: it can point it at any table, pass its own SQL for the list, and write any column it names, such as a user's password. Each setup table should expose only its own fixed operations. The build-time write checks should prove a window cannot get around this, including by deleting rows straight through a grid's model.

Today TabelSetup builds its tables through static factories such as coteTVA() and tari(), which return a plain TabelSetup. lista takes whatever SQL the caller passes, and adauga and modifica take free column/value lists. frmUtilizatori even hashes the password itself and writes PAROLA by name. I am moving each table into its own record whose constructor fixes the table, key and list SQL (stored in m_listaSql). Each record offers only typed operations such as adding a user or changing a password, and the generic engine stays inside the base. That removes the free-form path, but only if the window probes show it cannot be rebuilt from outside.

This file probably holds one probe per guarded write path, each selected by a WINDOW_WRITE_ define, and each is expected to fail the build. I am adding three. The first deletes through recordsetModel()->deleteRows. The second derives from TabelSetup with a table of its own choosing (KO_LINII) and calls sterge. The third inherits the base constructors and reaches modifica with a PAROLA column; taking &Parola::scrie marks that member as used. Each probe uses real argument shapes, such as the four-argument constructor and a recordset plus row. That way a failure comes from the access rules rather than from a typo. It needs TabelSetup.h. The test should confirm that each new define is rejected and that the file still builds with none of them set. I still need to check exactly how the base keeps derived classes outside its own records from constructing it.